The program's clipboard is private to it. Copying in the program does not reach other programs on the desktop, and pasting cannot bring in text copied elsewhere. On a desktop that has its own clipboard, such as X11, the program's clipboard should be shared both ways. Where there is no desktop, it should keep working as it does now.

The backend interface is the one place where the platform asks the outside world for anything that needs a screen or a person. It already has hooks with harmless defaults for that: InFront returns true and ComeForward does nothing. The clipboard in platform/clipboard.h never calls out, so it stays private. I want two more virtual hooks in the same style. One tells the backend that the program's clipboard was emptied or written, so a desktop with its own clipboard learns that the program now holds it. The other asks for another program's data in a given ClipboardFormat. Its defaults do nothing and return nullopt, so headless and test backends behave exactly as before.

The read hook returns an optional byte vector. Nullopt covers three cases: another program does not have the format, nobody else holds the clipboard, or the owner does not answer in time. The wait has to be bounded, and I'll document it only as "a moment at most". The header now needs cstdint, optional, vector and the clipboard header for ClipboardFormat. The SDL backend overrides both hooks on X11, and its wait loop also has to answer requests from other programs. Tests should use xclip under Xvfb to check both directions: xclip reads what the program wrote, and the program reads what xclip put there.